This test file does not match the project's formatter style. It has two spaces before trailing comments where the style wants one, and one test case entry is wrapped over two lines where the style keeps it on a single line. The whitespace should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated noise. Test behaviour must not change.

The tests in this file, HistogramBucketsWorkedByHand and EqualRangeBins, are correct. Only their layout is off. Two trailing comments are preceded by two spaces: the one after the values member of the Case struct and the one closing the namespace. The "negative x start at the floor" case in EqualRangeBins is split so that its expected bucket list sits on its own continuation line. The project's formatter configuration probably puts a single space before trailing comments and allows a longer column limit, so the formatter would join that entry back onto one line. I'll make the file match that output rather than adding suppression comments or changing the config. Reformatting the file to fit the existing style is the smaller and more consistent fix.

Nothing semantic changes. The case keeps the same x values {-3.5, -0.5, 0.5, 2, 9.9}, y values {1, 2, 3, 4, 5}, increment 2, expected count 5, and buckets {{-4, 1}, {-2, 2}, {0, 3}, {2, 4}, {8, 5}}. No new test is needed. The existing cases should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.